Printed reports built from a data set show money amounts however the raw value happens to format: 70 prints as "70" and 0.125 prints as "0.125". The on-screen grids show the same amounts with two decimals, rounded to cents. Printed columns marked as money should match the grids, with two decimals, and be sized for that text. Other number columns should stay as they are. This matters because users compare a printout against the screen, and the amounts should read the same in both.

Two places in this report builder format values without any format. ColumnFits measures each visible column by formatting every sampled cell with TRepExpander::FormatValue(v, f.Kind, QString()), and it uses those widths to size the columns. TableHtml writes the detail cell as "[field]" with no format suffix. A money column therefore measures and prints as a plain float. The grid side now marks money per field through TFieldDef::Money and no longer treats every float as money. The report should follow the same per-field rule.

I will add one small helper that returns "0.00" for a field that is Money and of Float kind, and an empty string otherwise. Both places will call it, so measuring and printing cannot drift apart. Checking Kind as well keeps a mis-flagged integer or string field from getting a float format. In the template the cell becomes "[field:0.00]" only when the format is not empty, so every other column stays exactly "[field]". This is probably the expander's field:format syntax, and I should confirm that the colon form is parsed that way. The footer "[SUM(field)]" stays as it is. Whether the sum should also print with two decimals still needs a look.

A test should build a data set with a Money float, a plain float and an integer. It should check that the generated cell template carries ":0.00" only on the money column. It should also check that the width fit of the money column comes from the two-decimal text, so 0.125 measures as "0.13". An empty value should still print as blank.